A database file that is not a regular file currently reads as missing. This covers a FIFO, a device or a folder sitting where the data or index file should be. Opening the database then quietly yields an empty or wrong database, and the user is never told why.

A damaged index can also make records overlap. Reading the records then reads the same bytes again for each record, so thousands of records pointing at one offset reread the first record thousands of times.

Opening should name the offending file and say what kind of thing it is. Reading should refuse overlapping records with a message that says how to repair the index.

Today `open_database` checks `env.file_info(...).exists` for the journal and then calls `load_index` on the data and index files. Probably `exists` is true only for a regular file, so a folder or FIFO in place of the data file looks the same as no file at all. I'm switching the journal check to `present()`, so that anything at that name counts. After `load_index` I look at both database files. If `kind` is not `FileKind::none` but `exists` is false, something other than a regular file is there, and I return a refusal that names the file and its kind via `kind_name` and tells the user to move it away. I only overwrite `status` while it is still ok, so an error from finishing an interrupted replacement is not hidden.

`walk_records` seeks to `record_start` for each record in turn and trusts the index. If two records share a start, or one starts inside the previous record, the walk rereads bytes again for each such record. Sorting or deduplicating offsets would hide the damage. I would rather refuse, because saving any record rebuilds the index from the data file anyway, and the message can say so.

So I track `walked`, the reader position after the last record that was inside the file, and `last_read`, that record's number. A record whose start is below `walked` is refused through a small helper that names the record, its start, the earlier record and that record's end. Records whose start is at or past the file size are left out of the check and do not advance `walked`. `record_start` returns the data size for a negative offset, so such records read as empty. Once `visit` returns, I take `in.position()`. This also catches a visitor that reads past the next start.

Callers that walk a selection in index order still work. The export path probably needs a full walk first so that overlap is refused before any copying, and that still needs a look. Tests should cover a FIFO and a directory named as the data or index file, the refusal text, and an index with many records at one offset being refused rather than slowly read. They should also confirm that records past the end of the file are still accepted.